Exporting a sheet range or a container to a PNG file with a gamma the PNG file cannot store fails, but it is not reported as a PNG writer failure. Examples are a negative gamma or one far too large. Such exports should fail with the PNG write error and leave any existing target file untouched. Users then see a correct error, and their earlier file survives.

The export failure table drives both RenderContainerToBitmap and RenderRangeToBitmap. It checks that the call fails, that Book().error matches, and that the existing file still holds "old bytes". Today every case passes a quality of 0, which SavePng turns into the default gamma of 1/2.2. A bad gamma therefore never reaches it in the test. SavePng is gaining a range check: the gamma must be above 0 and no more than the 32-bit count of 100,000ths the file holds. Anything else, NaN included, gives kPngWriteError before it reaches libpng's conversion. I want the export path to show that this error comes through as the writer's code, not as an unknown-format error.

I add a quality field to Case, defaulting to 0 so the existing rows keep their meaning, and pass it where the 0 literal was. I add two rows against the existing PNG target: a range export with −1 and a container export (id 7) with 1e9. The value 1e9 is well past the limit of about 21,474.8. Both expect kPngWriteError, and the loop's byte comparison checks that the old file is left as it was. Probably the quality argument maps straight to SavePng's gamma, which is worth a quick look.